The Base64 encoder has no test against an independent implementation. Its behaviour around line boundaries, padding, and lengths just past a full line is only spot-checked. It is also unclear what a caller is left with when memory runs out part-way through encoding. Encoding must append behind whatever the string already holds and match OpenSSL's output byte for byte. With line breaks on, lines are 64 characters joined by CRLF. Decoding that output must survive stray spaces, tabs, line feeds and other non-alphabet bytes. If encoding fails for lack of memory, it must report that failure and leave the original content untouched.

Today `base64Encode` appends to an `InlineString99`, takes a flag for line breaks, and returns 0 on success. Nothing pins its output against a reference, and nothing says what the string holds after an allocation failure. I suspect it grows the string as it writes, so a failure could leave a half-encoded tail behind the original text. I still need to check its body to confirm that. Elsewhere I am moving toward growing a buffer once per write, so that a failure leaves it as it was. The encoder should follow the same rule: work out the full encoded length, including CRLFs, before touching the string. If growing fails, return the out-of-memory code, which the test expects to be 200.

For the reference I use OpenSSL's `EVP_EncodeBlock`, which writes unbroken output. I split that into 64-character lines joined by "\r\n", with no trailing break, to get the expected broken form. I make the reference buffer length/3*4+8 bytes, which leaves room for padding and the terminator. The fixed lengths cover 1, 2 and 3, then 46 to 50, 95 to 97, 144 and 145. That straddles the 48-byte input that fills one line, plus its multiples. Sixty seeded random lengths below 5000 add breadth, and a zero length can come up among them. The non-broken case starts from "x:" to prove the encoder appends rather than overwrites.

For decoding, I scatter space, tab, line feed and '*' before random characters of the broken text. `base64Decode` must still recover the input, since it is meant to skip anything outside the alphabet. The failure test encodes 300 bytes with line breaks under `AllocationLimit starve(0)`. It then checks that the result is 200 and that "kept" is still the whole content.